Each shape class's own test checks a few fields of Assign by hand. The ElliArc test checks only ArcMode and a self-assign, and the Line, RuleLine and Text tests do the same. These picks can drift from what copying really does, and they duplicate coverage. Copy behaviour should be checked once, uniformly across shape classes.

Today the ElliArc test named HandlesHitsSizingFlipsAndCopies sets asSector and amEllipse, assigns into a fresh TMyElliArc, and checks that ArcMode came across. It then assigns the arc onto itself and checks that ArcStyle survived. Only ArcMode of the copy is checked; the rest of what Assign does goes unchecked. The shape properties test is growing into a table-driven check. It walks every stored and derived field except Center and expects the copy to hold the source's value, except for the named groups left alone. One group is kNeverCopied, things like Visible, Join and HotShow. The other is kRelations, for a copy without relations. Each class also gets a CopyCase with its own extra fields left alone.

So the ElliArc copy block should go, and the test should be renamed to HandlesHitsSizingAndFlips. The remaining hit, sizing and flip checks stay as they are. The arc-specific fields (mode, style) probably need to appear in the field maps so the shared check covers them; I should confirm that. The self-assign case is no longer tested here, so I need to decide whether the shared test should cover it.